The Python bindings have no way to use edge predicates. Edge filters built from category labels cannot be created from Python, so bridge classification that depends on such a filter (structural versus filter-induced bridges) cannot be run from Python either. Users should be able to call `make_category_filter`, get back an ordinary Python callable, and pass it, or any Python function of an edge id returning a bool, to `classify_bridges`. Filters made by the library should not pay a Python call on every edge.

Right now the shared conversion header handles node ids, object pairing and the NumPy node-id array, but nothing converts `EdgePredicate`. The generic std::function caster from pybind11/functional.h would technically work, but it hides two problems. A predicate returned from C++ and passed straight back would be wrapped in Python and called through the interpreter on every edge. The generic path also says nothing about None or thread safety. So I'm adding a dedicated `type_caster<sontix::EdgePredicate>`. On the way out, `predicate_to_python` wraps the predicate as a built-in function that owns it through a capsule, and an empty predicate becomes None. On the way in, `native_predicate` recognises that capsule so the native predicate runs without the interpreter. Any other callable gets wrapped so that the interpreter lock is taken for copies, destruction and calls, and the acquisition is skipped for a call when the calling thread already holds it. None is refused, so pybind11 raises a TypeError, which matches how records passed by reference behave. I need core/categories.h for the type.

In the registration area I'll expose `make_category_filter`, `BridgeType`, `BridgeClassification` and `classify_bridges`. Tests should cover the following. A round trip of a library filter, where it is called directly and its results match the category rule. A non-int or out-of-range edge id raises TypeError. A lambda's exception propagates unchanged out of `classify_bridges`. A truthy non-bool result converts the way a bool argument would. Passing None raises TypeError.